The visual test that saves screenshots of a profile and a contour window does not give trustworthy images of what is on screen. The saved frame captures can come out blank or wrong, and nothing in the test notices when that happens. I want each saved frame image to show the real window contents, and the test to fail when no capture can be taken, so the images can be used to check the visuals.

Right now the test checks the plot bitmap for a red line or enough coloured mesh, then builds a wxScreenDC and a wxBitmap the size of frame->GetScreenRect(). It blits from the screen DC into a wxMemoryDC and saves the converted image as the PNG. Nothing checks whether that blit got any pixels. On some display setups, probably GTK3 or a virtual X server, reading the screen through a wxScreenDC yields an empty or black image rather than the window, so the PNG is worthless and the test still passes. The plot check is fine because it reads the plot image directly, not the screen.

I'll read the region straight from the X server through a small helper in a separate header. It takes the frame's screen rect and returns a wxImage. I then assert IsOk() before saving. The header pulls in Xlib, whose macros clash with wx and gtest names, so it must be the last include, with a comment saying why. The wx DC headers then go away. The canvas now also counts each time it actually draws its picture, in render_now and on_paint. I still need to check whether the test should wait on that count before capturing, so it doesn't grab the frame before the VTK picture is painted. The test should pin down that a capture exists and is valid for both kinds.